The device card's Auto Sync switch says nothing about how often it syncs. While the switch is on, the card should show the interval as readable text, like "every 15 min" or "every 1 h 30 min". Users can then see the schedule at a glance without opening settings.

Today the card passes auto_sync_minutes into health_chips, but nothing shows the interval itself. I want a small pure formatter next to duration_text and grouped_number, so the wording can be unit-tested without Qt. The card then only puts the result in a label beside the switch. Below 60 minutes it reads "every N min". From 60 up it reads whole hours, and it adds " M min" only when there is a remainder, so 60 gives "every 1 h" and not "every 1 h 0 min". I take long long minutes to match how the interval is probably stored, and I avoid a generic duration helper, which would likely produce a different style.

The test should pin down the edges: 1, 59, the switch to hours at exactly 60, a mixed value like 90, and the upper end 1439, which gives "every 23 h 59 min". I do not cover zero or negative values. The devices page still needs the label wired in, shown only while the toggle is on and refreshed when it flips.